The watch mode only looks at files placed directly in the watched input folder. Anything dropped into a subfolder, including one created after watching has started, is never picked up or converted. Users who organise incoming clips into folders want an option to watch a folder together with all its subfolders. Files found that way should be recognised and journaled by their path relative to the watched folder, so two clips with the same name in different subfolders stay distinct. Each file must still be converted exactly once.

Today the test starts the watcher on the input folder with no options, moves a finished clip directly into "in", and expects the journal to record it as "moved.avi" and the output folder to gain "moved.mp4". The journal key is the bare file name, which is fine while only the top level is watched. The need is recursive watching. That means the file-system watch has to follow new directories as they appear, not just the ones present at startup, and the journal needs a relative path instead of the file name, or the same name in two subfolders would collide.

I'm adding recursion as an explicit "-r" option instead of making it the default, so existing flat watches keep their current behaviour. The test passes "-r" through startWatch, which probably has to accept extra arguments now. After the watcher is already running, the test creates "in/sub dir", which contains a space, and moves the clip into it. That checks three things at once: the new folder is picked up, paths with spaces survive, and the journal key is "sub dir/moved.avi". The output is still expected as a flat "moved.mp4". Mirroring the folder structure under "out" is a separate decision, and I'm keeping it out of this step.

The rest of the scenario stays the same: the half-written "slow.avi" held open by its writer at the top level must still wait, and the moved file must be journaled exactly once. So journalOf on the relative key must have size 1, and the final outputs must be the journal, "moved.mp4" and "slow.mp4". The option parsing, the directory-watch registration and the journal keying all live elsewhere and still need their own changes.